When the browser page is hidden during the level (the player switches tabs or locks the phone), the game does not pause. A player who comes back should find the pause menu waiting, the same as if they had pressed Escape.

Today `CStage_One::HandlePageKeys` pauses only on an Escape key press. That branch clears `flipAnim`, sets `paused`, and clears `autoFlip`. Judging by the existing Escape test, it probably also drops held items back into the bag and closes the gates. A hidden page has no path into that code. I want the browser's hidden-page callback to set a request in `CCommon` that the level consumes on its next frame. Because no frames run while the page is hidden, the pause lands when the player returns. It is cleanest to treat the request as a second trigger of the Escape branch. Duplicating the pause logic could let the two paths drift apart.

Where I read and clear the flag matters. It has to happen at the top of the function, before the `paused` check. If the request arrives while the game is already paused, it must be dropped, because the paused branch uses Escape to resume and a hidden page must never resume. If the flag were left set, the next frame after the player unpauses would pause again.

The flag also needs clearing in `ResetPlay`. The export should only set it while the scene is the level.

Tests should pin down four things:
- a request pauses the level, stows the carried item, closes the gates, and clears the flag;
- a request while paused stays paused and is consumed;
- after Escape resumes, the stale request does not re-pause;
- Escape still behaves as before.